The same ASF GUID strings are defined twice: once for the header and property reader, and once for the ASF attribute file that reads and rewrites headers. These are the header object, file properties, stream properties and audio media GUIDs. If one copy is edited or mistyped, the two ASF code paths quietly stop agreeing on what a file contains. I want each of these four GUIDs defined in one place that both parts use. Detection, duration and bitrate reporting, and header rewriting must behave exactly as they do now.

Right now each of the two ASF source files has its own anonymous-namespace QString constants. Each file defines HeaderObject, FilePropertiesObject, StreamPropertiesObject and AudioMedia, all in the upper-case, brace-less text form that asfGuidText produces. The attribute file uses them in several places. readHeader uses one to reject anything that is not an ASF file. addDerived uses them to find the file properties object (play time and preroll) and the audio stream's average bytes per second. write uses them to spot the file properties object so it can patch it, and to emit the new header GUID through asfGuidBytes. The property reader uses the same four GUIDs in LoadFromStream and ReadStreamProperties. The literals match today, but nothing forces them to stay matched.

The fix is to move those four into a shared header that both files already include. That header is the one declaring asfGuidText and EAsfFileError. I'll put them in a small AsfGuid namespace as inline const QString variables. Using `inline` gives one definition across translation units instead of a separate copy in each file, which is the whole point. The namespace keeps short names like HeaderObject from colliding with the remaining file-local constants or anything else in the headers. I'll add a comment saying these are in asfGuidText's text form, because comparisons against raw bytes would silently fail otherwise.

One option would be to move every GUID constant into the shared header. I'm only moving the ones both sides use. StreamBitratePropertiesObject, ContentDescriptionObject, ExtendedContentDescriptionObject and the rest stay private to the attribute file. CodecListObject and CodecListReserved stay private to the property reader. Sharing constants only one side needs would widen the header for no benefit. Another option would be converting to byte arrays or a GUID struct. That would touch every comparison and asfGuidBytes, and the aim here is to remove duplication, not change how GUIDs are represented.

In the attribute file this is only a qualification change at each use: the FilePropertiesObject checks in addDerived and write, the StreamPropertiesObject and AudioMedia check, the HeaderObject check in readHeader, and the asfGuidBytes call that builds the new header. The size guards stay untouched: ObjectHeaderSize + 80 in addDerived, ObjectHeaderSize + 66 for stream properties, and ObjectHeaderSize + 24 in write. The property reader's IDGUID comparisons and its FStreamType check get the same qualification. I'll also need to check that no other file had its own copy of these names that could now become ambiguous.

A related cleanup fits alongside this. The MIME-to-extension mapping is duplicated between the FLAC picture and the ID3v2 attached picture field, so it can become one PictureFileTypeFromMIME. The ID3v2 field additionally accepts a bare "jpg" MIME type, so it needs to keep that as a case-insensitive special case before delegating. That preserves its current behaviour.

Tests should pin down behaviour, not structure. A valid ASF file should still be recognised by both the reader and the attribute file. A file whose first GUID differs should still throw "Not an ASF file". Duration and audio bitrate derived from the file and stream properties objects should be unchanged. Rewriting a header should still produce the header GUID at offset 0 and patch the file properties object. It is also worth asserting that asfGuidBytes(AsfGuid::HeaderObject) round-trips through asfGuidText back to the same string. For pictures, "image/JPEG", "image/png" and an unknown type should map to "jpg", "png" and empty on both the ID3v2 and FLAC paths. The bare "jpg" case applies to ID3v2 only.